Computing u1·G + u2·Q with public scalars, as signature verification does, needs to get faster. The faster path must not break on curves read from a file whose generator has a very small order. On such curves some of the multiples of G that the faster path relies on can land on the point at infinity. MultiplyAdd must still return exactly the same point as computing (u1 + k·u2)·G directly for every scalar pair.

I am speeding up MultiplyAdd on the prime-curve class. It will do one pass of doublings and feed in the width-8 NAF digits of u1 over odd multiples of G stored at construction (kBaseNafEntries, 1 << 6, so up to 127G). It will feed in the width-5 NAF digits of u2 over odd multiples of Q built per call. The table for G is built once, with additions that probably assume no intermediate sum is the point at infinity. The named curves have large orders, so that never happens there. A curve loaded from a file, though, can have a generator of tiny order. If n is 89, then 89G, an odd multiple well inside the table, is infinity, and the table and the NAF scheme would silently produce wrong points. When the stored odd multiples would hit infinity, I let MultiplyAdd fall back to the general method. I prefer that to making every table addition infinity-aware, because it keeps the fast path lean for real curves.

The test needs such a curve. I use p = 1009, a = 2, b = 3, G = (2, 32), which is on the curve since 32² ≡ 15 ≡ 8 + 4 + 3, with n = 89, and I take Q = 5G. Over a grid of u1 and u2, stepping 4 and 3 below 89, I check that MultiplyAdd matches Multiply(G, (u1 + 5u2) mod 89). The grid includes sums that wrap to 0, so the test compares the infinity flag first and then x and y.